Code across the source tree can read the system clock directly through QDateTime, QDate or QTime "current" calls. That bypasses the program's Clock, which tests fix to a known time, so any such read makes behaviour depend on the real date and time and tests become unreliable. Only the Clock implementation in shell/Clock.cpp should touch the real clock. I want the existing source-tree rule checks to also catch direct clock reads and report the file, line and call, so the tree test fails the moment one creeps in. Commented-out mentions should not count.

Today the only rule check is `check`. It walks every .h and .cpp file below the source root with a QDirIterator, makes each path relative and sorts them. For each file in a layer it opens the file, reads it line by line through a QTextStream and matches include lines. File discovery, opening and reading all sit inline in that one function. A file that cannot be opened is recorded as a Violation with line 0 and the message "the file cannot be read".

A second scan, for direct clock reads, needs the same walk and the same reading. I could copy the loop, but two copies of the file walk and the unreadable-file handling would drift apart. So I'm pulling two helpers into an anonymous namespace. `sourceFiles(root)` returns the sorted relative paths. `linesOf(root, file, found)` returns the file's lines as an optional QStringList, or pushes the "cannot be read" violation and returns nullopt. Reading the whole file up front costs a little memory but lets both scans count lines with a plain indexed loop starting at 1. The include check keeps its regex, its layer lookup and its order of violations. Only the line source changes, with line numbers still 1-based.

The new `clockReads(sourceRoot)` uses a regex anchored on word boundaries. It matches QDateTime::current followed by DateTime, DateTimeUtc, MSecsSinceEpoch or SecsSinceEpoch, plus QDate::currentDate and QTime::currentTime. It reports capture 1 as the violation's include field, with the message "reads the clock; ask Clock". Reusing the Violation struct means the existing `describe` helper in the tests prints these findings without changes.

shell/Clock.cpp is skipped by exact relative path, since it is the one place meant to read the real clock. Unlike `check`, this scan does not care about layers, so files outside any layer are still scanned.

Comments need care. A line whose trimmed text starts with "//" is passed over, so a note like "not QDate::currentDate() but Clock::today()" does not trip the rule. I'm deliberately keeping this simple. A call followed by a trailing comment still counts, and block comments are not understood. That's acceptable for a guard rail and matches what the header will promise. The word boundaries keep longer identifiers that merely contain these names from matching. Only the first match per line is reported, which is enough to point at the line.

The header gets a declaration and a comment describing the rule and the Clock.cpp exception. On the test side I'll add a real-tree test asserting that `clockReads` finds nothing under src. That test will fail until any existing direct reads are moved behind Clock, so the tree probably still needs a sweep. I'll also add a planted-tree test: a Clock.cpp that reads the clock and must be ignored, a .cpp with a comment line mentioning QDate::currentDate followed by a real QDateTime::currentDateTime on line 3, and a header whose line 2 calls QTime::currentTime. The expected output is exactly the two findings, in sorted path order, with correct line numbers. Writing files into a temporary directory is already done inline in the forbidden-include test, so I'll lift that into a small `plant` helper both tests share.